The new-subject dialog's verdict says where the new subject will go only as raw map coordinates, e.g. "（x，y）". A teacher can't place that on the map. The verdict should name the nearby place on the map instead, so it is clear where the orange spot is.

Right now `Replan` builds the verdict from `plan_->code` and then `plan_->site.x` and `plan_->site.y`. That gives a pair of numbers that mean nothing to someone looking at the map. I'll keep the code and the "橙色的地方" wording. In place of the numbers, the text will name the closest known place, as "“name”旁边". To find it I'll take `subjects_.OnMap()` plus `World().others` and pick the one with the smallest `std::hypot` distance to the site. This needs `<algorithm>` and `<cmath>`, and a private helper declared in the header. If the list is empty, the helper returns an empty name rather than dereferencing end. The text will then read "“”旁边", which is awkward but won't crash.

The existing dialog test only checked for "科目代码 003". I'll tighten it to pin the new shape: the code, then the orange-spot phrase, then the opening quote before a place name. It won't depend on which place wins, because that follows from map data. The other table-fitting tweaks elsewhere don't touch this test.